Several UI test files each carry their own copy of the same test helpers. One is a QString printer, so gtest failures show readable text. Another is the routine that acts on the next modal dialog and rejects it if it stays open. These duplicates can drift apart and have to be fixed in several places. The test suites should share one definition of these helpers and behave exactly as before.

Right now the file information dialog test defines `PrintTo` for QString inside the Qt namespace, so gtest prints strings in quotes. It also defines `WhenModalShown` in an anonymous namespace. That routine starts a 5 ms QTimer and polls `QApplication::activeModalWidget()`. Once a visible modal shows up, it stops the timer, runs the action, and schedules a 3000 ms single-shot that rejects the dialog if it is still visible, so a test gets a wrong answer instead of hanging. Another test file repeats the same `PrintTo`. Other copies of these helpers probably exist too, and that is the problem.

I'll move both helpers into a shared `UiTestSupport.h`, with `WhenModalShown` under `quorvel::test`. This file pulls it in with a using-declaration, so the existing call sites don't change. `PrintTo` must stay in Qt's namespace for ADL to find it. It also needs to be inline, or a header-only definition will break the one-definition rule. The other file needs the same include and its local copy dropped. The `<functional>` and QTimer includes here may become unused, and that needs a look. No new test is required, because the existing dialog tests should pass as they did.